Long text makes the branch comparison sheet look wrong. Long branch names in the header, a long summary, long file paths, long error messages and a long merge button title stretch the sheet or get cut off with no way to read them in full. The sheet should stay its own size and let each piece of text wrap, scroll or be shortened in a readable way. The full text should still be reachable where it is shortened. The two lists should also share the vertical space sensibly.

Today the header shows the branch names as selectable plain labels. The summary is a word-wrapped QLabel with no line cap, so a long summary can push the page taller. The error is a QLabel built by the shared `errorLabel` helper. The path above the patch is a QLabel. The merge button is a plain QPushButton whose title carries the branch names, so a long pair of names widens the whole sheet. I want to use the kit widgets the other sheets are moving to. The summary becomes a WrappedText capped at three lines. The path label and the error become WrappedText too, with the error built by `errorArea`, as OperationSheet and the revert and conflict sheets now do. The header names become TruncatingLabels with an Ignored horizontal policy and a truncation tooltip. The switch note becomes a wrapping label. The merge button becomes an ElidingButton held to about 480 pixels, so a longer title is cut in its middle.

The incoming-commit list and the file list sit in one page. I plan to keep that page's QVBoxLayout in a member and add `shareListHeights()`, so the two lists split the space by their contents rather than one list taking it all. The edge cases are an empty list, one very long list, and a request with no switch note. Tests should check these points. The summary stops at three lines. A long branch name leaves the sheet's width unchanged and shows in full in the tooltip. The merge title is elided in the middle. The error text still appears inside the sheet. Tests that looked up the "error" object name probably need a look.